The HPGL interpreter keeps its pen state as loose public members: current and previous position, pen number, an absolute-mode flag and a pen-down flag. The two flags are plain integers compared against 0 and 1. Callers can change any of these from outside. The plotter-unit scale is process-wide state, so each run has to reset and set it first, and one interpreter's setting can leak into another's. I want each interpreter to own its unit factor, set when it is built, and to expose its pen state as one read-only group with real booleans. Tests and benchmarks should read it that way.

Right now the tests reach into the interpreter and read `current.x`, `current.y`, `previous.x`, `pen`, `absolute` and `penDown` directly. The modes are compared as integers: `absolute` against 0 after a PE, and `penDown` against 1 after an empty "=" group. The count-and-dispatch benchmark calls `resetUnitFactor()` and `setUnitFactor(40.0)` before it builds each `HpglInterpreter`, because the scale lives outside the object. The other two benchmarks never set it, so what they measure depends on whatever the global holds. That hidden coupling is the real problem. The scattered public fields make it easy for callers to change state the interpreter assumes it alone controls.

I'll make the unit factor a constructor argument. Every construction site then has to pass 40.0, and the benchmarks lose their global calls. A per-instance setter is an option, but it would still allow an interpreter to run with no factor set. The pen fields go into a `PenState` that is reached through a const `pen()` accessor, with `number` for the pen, and `absolute` and `down` as bools. Probably the test helper `PlotRun` builds its interpreter too, so it needs the factor as well. I still need to look at how it does that, and at any other callers of the removed global functions.

The tests should keep their current meaning under the new names. They check that stroke commands leave current and previous x equal to the expected point, and that an encoded polyline sets the expected pen number. Absolute mode must be off again after PE. PE with no data, after "PU1,1", must still put `previous.x` at 40.0, which depends on the factor reaching the instance. An empty "=" group must leave the pen down. The bool comparisons become `EXPECT_TRUE` and `EXPECT_FALSE`.